The sound actor, like the ambient sound actor, does every play, stop, volume and library lookup through the engine singleton. That means it needs an engine instance to do anything. Tools and headless checks that build levels without an engine get a Sound that can neither take its sound from the library nor drive it. The sound and library code should also not depend on the engine header at all. The Sound should work against the library and the sound service directly, and keep the same playback behaviour. A Sound should stay silent only when the library holds no items.

Today CQVSound reaches every sound operation through a file-local Engine() helper that returns CQVEngine::GetInstance(). Most call sites are guarded by a null check on the engine: FreeItem, SendVolume, SendParams, Start, OnSetSound, OnPlayByName, the stop, pause and resume messages, the action-time callback, Update's frequency, position and distance calls, and Serialize. MSG_CREATE and Serialize skip acquiring a copy when there is no engine. The stated reason is that without an engine there is no library for tools and headless checks to take a sound from. So the engine is serving as a proxy for two separate things: whether a library exists, and whether sound can be played.

The library now has its own singleton in CQVLibrary::Get(), which carries AcquireItem, AcquireItemByName and FindItem. LibraryItem.h gains a set of SoundItem_* free functions: Play, Stop, Pause, IsPlaying, GetLength, SetVolume, SetFrequency, SetPosition, SetDistances and Free. Per their header comment, each takes null and does nothing while the sound service is off, and queries then return 0. That contract makes the engine null checks redundant. I can call the functions unconditionally on m_Item, even when m_Item is null, and drop the Engine() helper and the engine include in favour of LibraryItem.h. I'm choosing this over keeping an engine-forwarding layer because the ambient sound file is moving the same way. Keeping both paths would leave the engine as a dependency for no gain.

The one place the engine check actually meant something is the "is there a library to take from" decision in MSG_CREATE and Serialize. Replacing it with "always acquire" would change behaviour for tools: AcquireCopy would fail, so MSG_CREATE would return 0. Serialize would fall back to FALLBACK_SOUND_ID and overwrite m_SoundId. I'll add a small HasLibrary() that checks whether CQVLibrary::Get().Items().GetItemCount() is nonzero. A level built without a loaded library then keeps its id and stays silent, as the comment in MSG_CREATE promises. I'll reword that comment to speak of an empty library instead of a missing engine.

Some edge cases need attention. FreeItem used to skip the call when m_Item was null; SoundItem_Free accepts null per its contract, and the header says it deletes private copies while leaving table items alone, which covers the copies AcquireCopy makes. In MSG_CALC_ACTION_TIME_CB the divisor check stays. With the service off, GetLength returns 0, so longest is 0 and won't beat a positive existing answer. In Update, a sound played once ends when IsPlaying reports 0. Before, that also happened when the engine was absent, so the service-off case matches the old no-engine case. The loop and once branches map to SoundItem_Play with 1 or 0. In Update I'll keep the position and distance calls inside a plain block for now, so the surrounding comment still sits in place.

AcquireCopy loses its engine-null early return and goes straight to CQVLibrary::Get().AcquireItem with the 3D copy flag when AppliesTo3D is true. OnPlayByName likewise only rejects a null name. Other files must follow the same way: the ambient sound actor already does, and the library implementation moves off CQVEngine. Any remaining callers of the engine's sound methods probably need a look too.

A test should check a few things. Creating and deserializing a Sound against an empty library succeeds and leaves m_SoundId unchanged. Against a populated library, an unknown id falls back to FALLBACK_SOUND_ID. With the sound service off, the play, stop, pause and update paths run on a null or real item without crashing, and a once-played sound clears m_Playing. The action-time callback only raises the answer when the length is positive.